When a description (for example an active substance, category, preparation, indication or family) lists its herbs by folk names, two different herbs can share a name. "dušička" is one such name, used for both mateřídouška and tymián. Clicking either line in the "Seznam bylin" list goes back to the herb list and selects by name. As a result, both lines can lead to the same herb. Each line of the list should open the herb it actually stands for, so that shared folk names do not hide one of the herbs.

Today RtfTemp_MouseUp takes the clicked word and, when the click is in a later section (NajdiOddil returns 2 or more), refills the herb list, focuses TxtByl and sets the word as its text. Which row that picks depends only on the name. The list behind the description comes from ReadNames, which keeps only Nazev. Nothing records which herb each line stood for, so two herbs with the same folk name cannot be told apart.

I keep the herb indexes in list order next to the names. HerbNames and FamilyHerbNames also select the Idx. A ReadHerbNames helper fills DescriptionHerbs on the form while returning the names, and every description browser calls it. At click time, herbAtCaret finds the "Seznam bylin" heading. It counts newlines between the heading and the caret, minus one for the heading's own line, and uses that as the index into DescriptionHerbs. If there is no heading, the caret sits before it, or the index is out of range, it returns 0, meaning unknown. I compute this before NactiSeznamBylin, since the refill may change the text. After the refill I walk the Lv items and pre-select the one whose listKey is "K"+idx and whose text matches the word. I rely on the name-based selection keeping that row when the box takes the same name. Matching the text too guards against a stale index pointing at a different name.

A test should switch NamesLang to folk names and open silice's description. It clicks each of the two "dušička" lines in turn. It then checks that the selected item reads "dušička" and that the shown herb's Czech names, across both clicks, are Mateřídouška obecná and Tymián obecný.